Filling the target list with many remote computers is slow. Each new entry costs a full collation sort key from QCollator, and every insertion into the sorted list moves the owning smart pointers after it one by one. Long lists, such as a large network scan or a big merge, make the whole list feel sluggish. The order must not change: entries still sort by the German collation ignoring case, then by text ignoring case, so that names equal ignoring case sit next to each other. Building and keeping the list should simply cost less.

Today each Entry carries a Key that holds a QCollatorSortKey and the Unicode display string. The key comes from FCollator, which is set to German and case-insensitive. Key::compare compares the collator keys first and falls back to a case-insensitive compare of the display text. Entries live in a TBlockSequence of std::unique_ptr<Entry>. Every entry made pays for a full ICU-style sort key, and every lookup compares those keys. An insertion in the middle also moves each unique_ptr after it as a non-trivial move. The ordering itself is right, and that is what must stay.

I mean to replace the collator key with a dedicated ordering object whose keys compare exactly as the German case-insensitive collation does. It can probably take a cheaper route for plain ASCII names and fall back to a real sort key when a name goes beyond ASCII. The list then owns that object instead of a QCollator. Comparison needs the object, so compare becomes a member taking two keys, and the tie-break reads the key's own text. sortKey takes the raw bytes and does the Ansi conversion itself, and I also make that conversion write straight into a preallocated string. For storage I switch to plain Entry* so an insertion shifts pointers in one copy. That means ownership becomes manual: the destructor must delete every entry. Every path that drops or replaces entries, such as removal, clearing and mergeEntries with its kept and added vectors, still needs a look to be sure nothing leaks or is deleted twice.

The risk is that the new order drifts from the collation. A test should sort name sets with a German case-insensitive QCollator and check that each pair of neighbours compares with the same sign under the new keys. The sets should cover every name of up to two printable ASCII characters including the empty name, random computer-like names, random printable strings, and names mixing umlauts, ß and accents with ASCII.